Some source files for the configuration-editing code don't follow the project's clang-format style. There are over-long lines, single-line function bodies the style doesn't allow, and misaligned table rows and comments. Running the formatter produces noise that mixes with real edits. I want the files brought into line with the formatter output, with no change in behaviour, so later diffs stay clean.

In this file, three spots don't match the formatter. isDigit has its whole body on one line. The PK_REAL branch of ParamEditSpec assigns spec.maxDigits in a single long line. ConfirmedName returns a long conditional on one line. Probably the column limit is around 100 and the style puts short function bodies on their own lines. I'll reflow each of these to the formatter's layout. The logic stays exactly the same: the same comparisons against U'0' and U'9', the same digitsOf plus max(0, displayDecimals) sum, and the same trim after find_last_not_of(' ').

The other files get the same treatment: sorted includes, aligned trailing comments, and rebalanced test tables. I'll leave semantic edits, such as the row height or the moc include, to their own reasoning rather than folding them into "formatting". I won't hand-tune anything. I'll run the formatter and accept its output so that a second run is a no-op. For testing, I'll check that the existing ParamEditSpec, key-filter and separator tests still pass unchanged and that the formatter reports nothing further. No new test is needed, because behaviour does not move.